Answering a delta fetch is slower and uses more memory than it should, especially for large classes. Every changed record is loaded into memory, parsed into pairs, and then written back into record text for the reply. Fetches should return the same reply but scale to large stores.

Today the delta handler calls fx_.changesSince, which builds a vector of Item. That vector is filled from items(), a read over the whole class. Each Item's pairs come parsed out of the stored blob. The handler then calls writeRecordText on each one to turn the pairs back into the text the store already holds. So a fetch reads the whole class, parses every record and re-serializes it, and holds all of them at once. The fixture is gaining a visitor that walks the matching rows in cn order and hands over the stored record text directly. With it, I can write each record straight into a local buffer and count as I go. The status message has to carry the count and go before the records, so I buffer the records and append them after writing the status. Streaming directly into answer_.messages would need the count ahead of time.

The opcode logic has to stay the same. A deleted row becomes kDelete. On a full fetch (since == 0), or when createdCn > since, it is kAdd. Anything else is kModify. The Change fields are string_views that are only valid during the visit, so I copy them out inside the callback and hold no reference after it. A negative since is still clamped to 0 before the call.

A test should pin down several things:
- a full fetch returns only live items;
- items created and deleted after since are left out;
- the count in the status equals the number of records that follow;
- records come in ascending cn order;
- record bytes are identical to what the old path produced.